If a very long maximum capture length is requested and the capture buffer cannot be created, the start has to fail cleanly with the out-of-memory reason. The device must not report itself as capturing, and later recording and playback on the same object must still work normally.

A huge maximum such as 3600000 ms means StartCapture needs a large DirectSound capture buffer, and CreateCaptureBuffer can refuse it with DSERR_OUTOFMEMORY. The failure message should read "Could not create capture buffer:Out of memory" and carry that code. The harder part is what is left behind afterwards. The neighbouring test about a failed new buffer shows that a refused buffer can drop old audio. I need to confirm that this path also leaves IsCapturing false and does not leave a half-built buffer or stuck state that would block the next StartCapture. I expect the cleanup to probably belong in the error branch of StartCapture, not in a separate reset call the caller must remember.

The test forces the fault with marlowsim::InjectFault, checks the failure text and code, and checks that IsCapturing is false. It then clears the faults and records a normal 1000 ms take with RecordFullTake. It expects takeBytes to be 22050 and PlayStart to succeed. Together these pin down that the object stays fully usable after the refusal.